One test statement in the SubstituteDefines tests runs past the project's line length: the Define call inside the loop of ValuesNamingEachOtherCannotGrowTheTextWithoutBound. The test's behaviour should stay exactly as it is. Only its layout should follow the usual style, so the formatter and reviewers stop flagging it.

In ValuesNamingEachOtherCannotGrowTheTextWithoutBound, a loop defines forty values. Each one names the next row twice, so unbounded substitution would double forty times. The single Define call builds both the name and the value inline, and that makes the line too long for the formatter's limit. The fix is to break the argument list after the first argument and align the value expression under it. That is the shape the formatter would produce, so a later formatting pass will not churn the line again.

I considered wrapping the block in clang-format off, as some table-driven tests nearby do. That suits tables whose hand-aligned rows matter. A single call just wants the ordinary wrap. Nothing about the behaviour changes: the same forty definitions, the same size bound of 16 MiB plus 64, and the same prefix check. So no new assertions are needed. The test should simply still pass.